When the export template is a file that is not a database, the export fails with "El fichero temporal vacío no existe", which is wrong: the file exists. The message should name the file and what is wrong with it. A template left empty by an interrupted creation should be made again, and the export should go on.

Today prepararCopia opens the template through abrirBaseAuxiliar with crearEsquemaPlantilla. Any ErrorBD is caught and turned into kSinPlantilla, which says the temporary empty file does not exist. That message is only true when the later QFile::copy fails. When the template is there but is not a database, the real cause is thrown away. I want to keep the error's own text, e.texto(), and put a plain "No se han podido exportar los datos." after it on a new line. I'll add that as a constant, kNoSeHanExportado, next to the others. kSinPlantilla stays only for the failed copy, and the header comment should explain which message goes with which case.

The empty-file case is a creation cut short by a kill. I expect abrirBaseAuxiliar to treat a zero-size file like a missing one and rebuild it, but that still needs a check. Bricon's database probably also goes through abrirBaseAuxiliar now. The test should loop over two setups, template missing and template empty. In both, the export should succeed and the template should be non-empty afterwards. A junk file should give a Critico message with exactly "El fichero <native path> no es una base de datos de Vindaro." followed by the new line, and no archive should be written.